The team cards in the team list show team and content names exactly as the bridge reports them. A single very long name, say 10,000 characters, has to be laid out in full by the card's text item, even though the card can only display the beginning. The card should display just the start of a long name, ending in an ellipsis, so one bad name cannot make the list slow. The full name must stay available to everything else.

Right now TeamItemViewModel only has TeamName and ContentName, which return the stored strings unchanged, and the card binds to them directly. A QML text item lays out all of its text, not only the part that shows. That makes the cost grow with the length of the name, not with the size of the card. The detail view model already has a private Shortened helper that cuts at a limit, appends "…" and backs off one character when the cut would split a surrogate pair. I'll move that helper into a shared ShownText header so the card, the detail rows and the alert texts all trim the same way. I'll keep TeamName and ContentName unchanged and add ShownTeamName and ShownContentName beside them, with a 64-character limit for cards. Those new properties reuse the existing change signals, and the card's QML probably needs to bind to them.

The list test should check several things. TeamName still returns the 10,000-character string unchanged. Both shown names come back as 64 'N' characters followed by the ellipsis. A name with an emoji right at the limit is cut to 63 characters, so the surrogate pair is not split. A short name passes through as it is.